Parts of the source tree do not match the project's formatter style. Several switch statements in the key-translation code put a case label, an assignment and a return on one line, and other files have over-long lines, wrapped declarations or unaligned trailing comments. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring every affected file into line with the formatter's output, changing layout only. Key mappings, control flow and comments must mean exactly what they mean today.

The key-translation file has three switches written in a compact hand style. `control_key` maps control bytes to a `Key` with one `case X: return {...};` per line. `letter_key` and `tilde_key` cram `*key = {...}; return true;` after each label. This reads well as a table, but the formatter does not allow short case labels on a single line. Each run splits them, so the file never stays stable under the formatter. The other files have the same kind of drift: lines past the column limit, declarations wrapped differently from how the formatter joins them, trailing comments out of alignment, and a chained conditional laid out by hand.

One option is to fence these switches with formatter-off markers, or to relax the style option so short case labels may stay on one line. Both leave the tree with two styles and a rule that is different in one place. I would rather have a single style applied everywhere, so the formatter's output is simply what is checked in. The table-like look is lost, but each case still fits on two or three short lines, and the switches stay easy to scan.

My main concern is keeping behavior the same. The grouped fall-through labels must stay adjacent with nothing between them: 0x08 with 0x7F in `control_key`, 'P' through 'S' in `letter_key`, and 1 with 7 and 4 with 8 in `tilde_key`. Each shared body must stay after the last label of its group. The `default` branches must still do the same thing: `control_key` builds the Ctrl+letter key from `'A' + c - 1`, `letter_key` returns false, and `tilde_key` breaks out so the function-key lookup through `kFunctionCodes` runs afterwards. Trailing comments must stay with their statements. "Ctrl+Enter, or Ctrl+J" and "Ctrl+@" stay on their return lines. The "keypad 5" note for 'E' ends up after `return true;` rather than after the assignment. That is a little further from `VK_CLEAR`, but it is still inside that case.

In the other files, the same rules apply. The switches in the fuzz-style key mapper (`key_of_byte`, `records_of`) expand the same way. The `kRows`/`kMaxKeys`/`kMaxLength` comments get aligned. The long `WriteFile` condition, the `SetConsoleCursorPosition` call and the single-statement `for`/`while` bodies are wrapped at the limit. The `key_event` and `key_press` declarations are joined onto one line each. The `same_on_every_layout` expression is rewrapped, and the UTF-8 lead-byte conditional gets one branch per line. None of these changes touch an operator, operand or value. The `!= 1 ||` condition splits awkwardly across a line, but it reads the same.

I should run the formatter over the whole tree instead of fixing files by hand, so nothing is missed and the result matches exactly what a check will compare against. After that, other source files probably need a look in case they also drift. Whether the formatter's configuration itself needs adjusting is also worth checking.

No new test is needed to prove behavior, because none should change. The existing tests of the key translation should pass as they are. In particular, they should confirm that each control byte, each CSI/SS3 final letter and each tilde code still yields the same virtual key, character and modifier state. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the tree from drifting again.